The FTP upload manager exposes too much. Its pass totals and delete/permission listeners are public fields that any code can write at any time. The methods meant only for its own FTP threads, such as the pause gate, error reporting, folder claims and the read/start tokens, are public too. Pass modes are plain ints, so a wrong number compiles without complaint. I want a public surface that only allows what the job thread and GUI controls should do, with typed pass modes and documented thread roles. Behaviour must not change, and the queue tests must still work.

Today CFTPUploadManager is one public block and a short private one. The job code sets delete_listener, permission_listener, total_bytes and file_count by writing the fields directly before a delete or permission pass. The same block also holds everything the FTP threads call: PassPauseGate, FinishingFlag, MarkServerLost, ErrorReported, Log, ClaimFolderFiles and the token passing, ReportItemDone, ReportError, MarkFailed and GetPassFileCount. The pass mode travels as an int compared against kPassUpload, kPassDelete and kPassPermissions. The header comment numbers these 0, 2 and 3, so nothing stops a caller from passing 1 or any other value to RunPass, StartThreads or RunWave.

The cause is that nothing separates the three kinds of caller. The job's task thread sets up, runs and reads results. The GUI thread uses only the CUploadPassControl overrides through the worker task. The manager's own threads and stream sources call the rest under the manager's locks. I'll reorganise the class along those lines. There will be a section for the job thread, with QueueArchive, SetStream, totals, listeners, SetFilesInTheWay, Run, RunPass, GetItemsLeft and IsServerLost. There will be an "any thread" section for the pass controls, IsFinishing and the CTransferListener overrides. Everything thread-internal moves to private. The fields become private with getters and setters, so the job code calls SetDeleteListener, SetTotalBytes and SetFileCount. The mode becomes an UploadPassMode enum with Upload, Delete and Permissions, used in RunPass, StartThreads, RunWave, ReportItemDone and ReportError.

One alternative is to split the thread-facing part into a separate interface that CFTPThread receives. That would mean threading a new object through the thread and stream-source code and re-checking every lock it relies on. Friendship is smaller and keeps the existing locking as it is. So CFTPThread and CSharedStreamSource become friends. The queue tests take items the way a thread does, so they also need a friend, CUploadQueueAccess, which the test file has to define. MarkServerLost goes private, but IsServerLost stays public because the job reads it after a pass.

GetPassFileCount only duplicated GetFileCount, so I'll drop it. Any thread code that calls it has to switch to GetFileCount or to file_count; that still needs a look. The enum probably belongs in a header that the thread and job code already include. Any place that stores, logs or compares the mode as a number has to be checked, because the old values 0, 2 and 3 are not contiguous. Any code that relies on them, for example as an index or in a progress line, would silently change meaning.

Beyond this class, every caller has to move to the setters and the enum. That means the job steps that build the delete pass for other targets, RunAttached, the upload path that copies totals into the installer, and the engine tests that call RunPass or set the listener and file count. The job code also reads several installer members directly, such as multi_connection, connection_count, server_caps, pass_total_items and created_folders. It makes sense to give those accessors in the same pass so that the job file stops reaching into public fields.

Behaviour should not change, so the existing tests are the check. The permission pass should still chmod every uploaded path. The delete pass should still remove files before their folders. The delete-wave progress test should produce exactly the same recorded lines once SetDeleteListener and SetFileCount replace the field writes. The queue tests should build against the friend accessor. A test that tries to reach a thread-only method from outside the class should no longer compile, though that is more a review point than a runtime test.